When the desktop session bus is stopped but its socket still accepts connections, the program hangs at startup because the toolkit waits on a bus that never replies. Startup should notice a silent bus within a short wait and carry on without it.

RunMorvex installs the quiet message handler and then constructs MorvexApplication right away. The toolkit probably reaches for the session bus during that construction. A bus that refuses the connection fails at once. A bus that accepts the connection and then never answers leaves us stuck at launch. BusLink::Open already takes a BusDeadline and reports "the bus did not answer" when it runs out of time. So I can probe the session bus myself before the application object exists, and if the probe comes back silent, keep the toolkit off the bus. Doing it later would be too late, because the toolkit has already made its attempt in the constructor.

The wait is 500 ms. A live bus answers in a few milliseconds, so a healthy session loses almost nothing. The guard should act only on silence. An empty address or a refusal like "the bus refused us" should be left to the toolkit's normal path. To make that check reliable, the silent reason becomes a shared constant, kBusSilent, used in Open, Authenticate and the existing test. Tests should pin that a mute bus costs no more than the deadline and that only the silent reason triggers the guard.